The word "spec" is overloaded in the picture-loading code and its tests. LoadPicture and IsUrl call their input a "Spec", meaning a file name, a file name with a tab and a frame index, or a URL. Meanwhile the GIF test helpers use a struct called TGifSpec for a synthetic GIF file. Readers confuse the two. The loader's parameter should be named for what it is, a location to load from, and the test GIF description should read as a GIF picture. Behaviour stays exactly the same.

LoadPicture takes a string_view that it calls Spec. If the string contains a tab, it reads up to kMaxIndexDigits characters after the tab as a number and calls LoadPictureFile with the part before the tab and the negated index. If IsUrl matches an http, https or ftp prefix (compared with AnsiSameText), it goes through the registered fetch and throws EStreamError "Cannot open …" when nothing comes back. Otherwise it opens the string as a local file. Nothing about that is wrong. The trouble is the word: the test helpers also have TGifSpec and TGifFrameSpec, with local variables named spec everywhere, so "spec" means two unrelated things across the same area. I'll rename the loader's parameter, and IsUrl's, to Location, which covers a path, a path with an index, or a URL. I'll update the declaration in the header to match. Its comment already describes the forms in words, so it needs no edit.

On the test side I'll rename TGifSpec to TGifPicture, and the spec parameter of EncodeGif and the matching locals to gifFile. That touches the helper header, the picture-loading tests, the GIF oracle tests and the animation benchmark-style file. In the table-driven loading test, the row field that holds the suffix appended to the path is also called spec. The same pass renames it to gifFile, even though it carries a tab-and-index suffix rather than a GIF. That is arguably a worse name, and it may be worth revisiting. TGifFrameSpec keeps its name for now.

This is purely a rename, so no new test is needed. The existing loading, oracle and animation tests must still compile and pass unchanged. The only real risk is a missed use of TGifSpec elsewhere in the project, which the build will reveal.